The level playthrough tests cover the game's flow but not much of what the player sees and hears. Nothing checks the menu and level music, the sound each action makes, or the win and lose sounds. Nothing checks the level's goal line, the "Time's up" pop-up and how long losing lasts, the win pop-up's title once the story is over, or that Play then offers the last level again. Nothing checks which of the crop, Marvin and the juicer is drawn on top. The tests should pin all of this down so later edits cannot quietly break it.

Today the playthrough tests click Play, run to Gameplay, check the objective counter and the countdown text, and play level 1 to its win. The lose test expects the level to start again "at once, after the save" through the BeforeLoseLevel, LoseLevel, BeforeLoadingLevel and Gameplay flow. The level 2 test ends at the story being over. None of them looks at the sound player or at the Popups module's text. The game now has music, action sounds, a goal line, a lose cut-scene and different wording for the last win, so the tests have to follow.

Sound needs two kinds of check. Music is long, so I can ask the sound player which tracks it is playing. I walk GetTrackCount and GetTrack and reduce each track's sound file to its bare name, "MenuMusic" or "FarmMusic", with no folder or extension. Action sounds are short and can start and finish between two checks, so polling would miss them. For those I add a small RAII log that subscribes to the player's track-started event and records names in order. It unsubscribes in its destructor and cannot be copied, since it holds the subscriber by address. I compare with HasInOrder rather than exact equality. Other sounds can fall in between, such as a Click or Marvin's PutIn when he hands the carrot over, and an exact list would break for no reason.

Where the log is created matters. In the level 1 test I create it after Start, once the menu music is already playing, so it holds Click and FarmMusic and then the action sounds: PickUp, Sow, PickUp, Water, Harvest, Deliver, Win, with PutIn between Harvest and Win. In the lose test I create it only after the seed is sown, so the Lose sound is what counts. In the level 2 test it starts just before NextLevelButton, to catch PutIn, JuiceReady, TakeOut, Deliver and Win.

The goal line has three rules. It is shown when the level starts. It stays up for 5 seconds, and then I run until the level timer reaches 5.0 and expect it gone. Any click hides it at once, which the lose test checks around the first click on the SeedBag. Its text differs per level, so level 2's juicer goal gets checked too. The lose cut-scene should last about 2 seconds with LoseForm up on every frame. Frame counts vary a little with state changes, so I accept from 2*64-4 to 2*64+8 frames rather than an exact number. I also check "Time's up", then let the existing flow check confirm the restart.

For the end of the story, the win title must read "The story is complete", NextLevelButton must be hidden, and after WinMainMenuButton the Play button must read "Play the last level again". I read that text through the IHasText interface, so I need the widgets Component header. Before clicking Play again I wait until the GUI manager is no longer fading, because a click during the fade may not land. The level that then loads must be level 2.

For draw order, once both crops are ripe I check IsDrawnAfter: the crop over Marvin, and Marvin over the juicer and Tobrin. The test also needs the sound headers and algorithm for std::find. Other files probably change to match, such as the sound messages on Marvin's action animations and the juicer's new layout, and those need their own look.